The tutorial says nothing about the money a guest pays. After the first serve it goes straight to the cleaning step, whose tip only appears once a table is dirty. New players never get told what the coins mean.

The tutorial should gain a money tip that appears when the coins come in. It should stay up while that guest eats and leaves, until the table is dirty, so it can be read without stopping play. The clean tip then follows, shown while the next guest is waiting. The player can still serve that guest before cleaning.

The level-run tutorial test currently walks this path: first serve, then a second guest served while the clean step waits, then a dirty table. Only then does it expect "LevelRun: tutorial tip=1", which is the clean tip. It asserts that the dirty line comes before tip=1 and checks the tip band for kSky at that point. With a money step placed between serving and cleaning, the tip numbering shifts. The money tip becomes tip=1 and the clean tip becomes tip=2, so the test's story has to be rewritten to match the new tutorial.

After " served=1 cleaned=0", the test should wait for tip=1, then wait for the first dirty point. What matters is that the money tip stays up until the guest has left. To check that, I take the last "LevelRun: tutorial tip=" line before the first "LevelRun: dirty " line and require it to be the first tip=1 line. That catches any later tip that replaced the money tip too early. The assert on tip=1 runs first, so find cannot return npos there.

Next, the test waits for the next waiting guest and expects tip=2 together with the sky-coloured tip band, captured as "2_clean_tip". It then clicks to serve, waits for " served=2 ", finds the dirty point again and clicks once, then waits for " cleaned=1". This keeps the existing promise that a tip never holds back a serve: the guest is served while the clean tip is showing. One risk I need to check in the tutorial code is whether tip=2 is triggered by the next guest arriving or by the dirty table. The test should pass either way, since both have happened by the time the wait runs.